The data table behind the format-timing test in the statistical-file tests is hard to read. Each row starts with the file format, so the display strings, which are what the test is really about, sit in the middle of the row and are awkward to scan and compare. I want each row to lead with the display string, followed by the format and then the expected timing. The set of cases, their expected timings and the generated row names should stay exactly as they are. Only the table's layout should change.

Today `namesTheTimingOfFormats_data` builds a local anonymous struct with three members, `format`, `display` and `timing`, in that order. It fills an array of cases from brace initialisers in the same order, then loops over the array and calls `QTest::addRow` with a name made from `StatisticalFormatName(row.format)` and `row.display`. The cases cover SPSS (`sav`), Stata (`dta`) and SAS (`sas`) display formats, each mapped to `FormatTiming::Date`, `Clock` or `Number`.

The problem is readability, not behaviour. The interesting part of each row is the display string, such as "EDATE10", "%tcHH:MM" or "B8601DT19.3". With the format alias first, the strings don't line up at the start of each row. The pairs that test cross-format behaviour are then harder to spot: "DTIME12" is Clock for SPSS but Number for SAS, and "DATE9." is Date under both SAS and SPSS. Putting the string first makes the table read as "this string, under this format, has this timing". That layout probably matches how similar tables in this file are arranged, but I still need to check that before relying on it.

I could keep the member order and only realign whitespace, but that doesn't move the key column to the front. I could also sort the rows by display string, but that would split up the per-format groups that currently make it easy to see each format's coverage. The simplest option is to swap the first two struct members and swap the first two values in every initialiser.

Because the struct is an aggregate, every initialiser binds by position, so every row has to be swapped together with the member declarations. There is a useful safety net here. A string literal cannot convert to the `StatisticalFormat` enum, and the enum cannot convert to `const char*`. A row I forget to swap will therefore fail to compile instead of quietly producing a wrong case. That includes the empty-string row `{"", sav, ...}`, which is easy to overlook when scanning visually. The trailing comment on the SAS "DTIME12" row has to stay on that same row.

Nothing else should need to change. The loop reads members by name (`row.format`, `row.display`, and presumably `row.timing` further down), so member order doesn't affect it. The row-name format "%s %s" still puts the format name before the display string, so the generated test names stay the same. Names also stay unique, because the duplicated display strings differ by format prefix. I don't touch the `sav`, `dta` and `sas` aliases or the test function that consumes the data.

For verification, the existing test itself is the check. After the change it should produce the same set of named rows with the same expected timings, and all of them should still pass. A quick comparison of the row list before and after would confirm that no case was dropped, duplicated, or given a different format or timing while being rearranged.